The rule and validation messages, such as a missing description, an unregistered room or an invalid useful area, are fixed strings. Their text is captured once and never follows a language change made while the program runs, so a user who switches language still sees some errors in the old one. Each message should be produced when it is shown, in the current language. The tests that compare the shown message against these texts have to keep passing and should compare against the text in the current language.

Today the texts in TestiRegole, MessaggiOtt, MessaggiCollettori and names like NomeLimiteInferiore are probably stored QString constants. The validation code keeps references to them. In TIntervallo and TObbligatorio the messaggio member is a const QString&, and the rules copy it into messaggioVincolo or pass it to TMessaggi::Errore. Whatever text existed when the constant was built is what the user sees, so a language switch at run time cannot reach these messages.

I am turning each text into a function that returns the string at the moment it is asked for. In the structs I replace the reference with a plain function pointer, QString (*)(), and call it where the message is used. A lambda-capturing std::function would work, but a bare pointer to a free function is enough and keeps the initializer lists simple. One edge case remains. messaggioVincolo is still filled with i.messaggio() when InstallaRegole runs, so that stored copy is fixed at installation time unless the rules are reinstalled. That still needs a look. The direct TMessaggi::Errore calls, such as AreaUtileNonValida, AreaMarginaleNonValida, LocaleNonRegistrato and the interval loop, become calls and so follow the language.

Every user of the old constants has to switch to call syntax, and the tests are among them. Here the VERIFICA_MESSAGGIO checks for MancaDescrizione and LocaleNonRegistrato now call the functions. The same goes for the other test files, the data rows for the optimisation warnings, and the NomeLimiteInferiore comparison. The tests should keep pinning the exact message and icon, so the behaviour stays the same in the default language. Ideally a test should also switch language and check that an error then appears in the new one.